HTML export has three problems. First, a link to a label inside a topic, like "topic://Core/src/A#Upp::A::f", is gathered as a topic of its own. The same file then gets exported and counted twice, and the link lands at the top of the page instead of at the label. A link to a label in the root topic should lead to index.html.

Second, the output folder is judged by its spelling. "/." or "/tmp/.." can therefore be wiped.

Third, an output folder that holds the topics being exported, or a plain file or pipe in the folder's place, gets destroyed.

Export must refuse these cases and leave everything untouched.

`ExportHtml` trims trailing slashes with `WithoutTrailingSlash` and treats the result as named unless it is empty or "/". It then calls `DeleteFolderDeep` and `DirectoryCreate` on it. Only the literal spelling is checked, so "/." and "/tmp/.." pass as ordinary folders and would be wiped. "//" happens to collapse to "/". Nothing stops the folder from being one of `rootFolders`, a parent of one, the package folder holding the root topic, or a regular file or FIFO. A relative "." is probably also mishandled, since deleting and recreating the working directory by that name is fragile.

I'll resolve the folder to what it really names before deciding anything. That way "/tmp/../." counts as "/", and "." counts as its full path. The last component must stay unresolved when it is a symbolic link, because `DeleteFolderDeep` removes such a link without following it. That was the whole reason for the trailing-slash handling, and resolving everything would instead wipe the link's target.

After resolving, I refuse in two cases. One is when the path exists as something other than a folder or a link. The other is when it holds any root folder or the root topic file. The root topic file is needed because it may lie outside every root folder. The comparison has to see through links on the source side, so a root folder named through a symlink is still recognised. I'll put these checks in a small helper unit rather than growing `ExportHtml`. The refusal must come before the link maps are filled, so a refused export leaves `linkMap` empty.

The label problem starts in gathering. A link whose target carries a "#label" is stored under its full text as a separate topic. That explains the four topic keys and the `{1, 4}` progress calls for three files. The link map then sends "topic://Core/src/A#Upp::A::f" to "src$Core$A.html" with no anchor. Gathering should strip the fragment and load the topic once, which is a change in the gatherer. A link without "topic://" stays a separate text, as the gather tests expect.

In the link map, each label's target should come from `linkMap.Find` on its topic link. When that topic was gathered, I'll also add "topicLink#label" pointing at the label's anchor. Otherwise the encoder would append the raw label, which names no anchor. A label in the root topic must resolve to "index.html#Top". No page may be written under the root topic's ordinary name. With Main's new label in the fixture, the map grows to 11 entries, ordered as in the scan: A, Hidden, Main, String.

The tests should pin the following:
- The three topic keys.
- The exact expected link map, including the topic-qualified label entries.
- hrefs from index.html and from String's page reaching the anchors, with no "src$Core$Main.html" written.
- The progress calls `{1, 3}, {2, 3}` and the count of 11.
- Every spelling of "/" writing nothing at the root.
- "." replacing the working directory's contents just as its full path would.

A table of refused folders should cover:
- The root itself, and the root with a trailing dot.
- Its parent, and the parent spelled through "..".
- The package folder.
- A root reached through a link.
- A second root.
- A lone root topic outside every root.

For each, the main topic must be unchanged, the group still has four entries, and the link map stays empty. Finally, a file, the same file with "/" appended, and a FIFO must each be refused and left as they were.